Clips recorded on a phone held upright often carry a display matrix that says how far to turn the pictures. The player ignores it today. Such a clip plays lying on its side or upside down, and snapshots, the reported frame size and the frame hook all use the sideways picture. The media information window and the stream report never mention the turn. The player should honour the stream's rotation so the video stands upright everywhere it is shown or captured. The information text should also name the turn, so users can tell why a clip looks the way it does.

Today the video thread passes every decoded frame through PictureChain. That is a plain buffer source linked straight to a buffersink that only accepts YUV 4:2:0, and the library adds a scaler when the input is not already 4:2:0. The chain is rebuilt only when the frame's width, height or format change. Nothing in the chain looks at the stream's display matrix. Outside the chain, the player reports Codec->width and Codec->height as the frame size and sizes snapshots the same way. So a phone clip whose matrix asks for a 90-degree turn arrives sideways and stays sideways all the way through.

The cause is simply that the rotation is never read. I plan to add a small helper, DisplayRotationDegrees, that turns a stream's matrix into 0, 90, 180 or 270 degrees clockwise. The player, the probe and the format report can all share it. OpenVideoComponent stores the result in the video state, which gets a new field, before the video thread starts. After that the field is only read, so it needs no atomic.

I will do the turn inside the filter graph, between source and sink, rather than later when the picture is copied out or drawn. Turning late would mean the display, the layout, the frame hook and the snapshots each have to handle it on their own. If the sink already yields upright pictures, all of them get the correct image for free. A quarter turn uses transpose with dir=clock or dir=cclock, and transpose also swaps the sample aspect, which the layout needs. Half a turn is hflip followed by vflip. Any other value adds no filters, so the unrotated path stays a direct source-to-sink link, as before. Build gains a rotation argument and links the steps in order. A failure to create or link any step returns false, which the caller already reports as "Cannot set up the video filter chain." Matches does not need the rotation, because it is fixed for the life of the stream.

Some things outside the graph still use the decoder's raw dimensions. Open's reported frame size and the Snapshot bitmap must swap width and height when the rotation is a quarter turn, or the snapshot buffer will not match the picture the sink hands out. A small UprightSize helper in the player covers both places. On the reporting side, the probe's video info gets a Rotation field that defaults to -1. The stream line in the format report appends "Rotation: N degrees clockwise" only when the turn is not zero. The media report carries the value as a string, and the information window shows "无" for 0 or -1, or for an empty string, and "顺时针N°" otherwise.

Tests should cover RotationText's edge values, including "-1" for a file without video. They should check that an ordinary file reports "0" and a failed open reports "-1". They also need a clip written with a 90-degree matrix, which a fixture helper can probably produce. For that clip the report should say "90", the info text should contain the rotation line, and the video stream piece should still start at "Video: h264" without picking up StartTime. Later, a playback test should check that snapshot dimensions are swapped for such a clip.